Applying a batch of changes to a ZIP archive can read a source archive that still has a pending rewrite queued for it. The batch then copies from stale contents. Each source archive should be read in its current state, with any pending rewrite finished before the batch reads from it.

Right now ApplyChanges resets its error state, arranges for batch_ to be cleared afterwards, and calls Run(opBatch) straight away. Each TArchiveChange names a SrcArchive. If an earlier operation left a rewrite of that archive pending and not yet moved into place, the batch reads the old file. So the copied data does not match what the caller expects. The fix is to call SettlePending on every source archive before Run. Changes often share a source, so I remember a pointer to the last settled name and skip repeats. That only collapses consecutive duplicates; when sources alternate, an archive gets settled more than once. I am assuming SettlePending is cheap and does nothing when there is no pending rewrite, which I still need to check. I prefer this to doing the settling inside the batch run, because it keeps opBatch unchanged and finishes the settling before any copying begins.

I also need to look at what SettlePending does when it fails, and whether the destination archive should be settled too. A test should queue a pending rewrite of a source archive, apply a batch that copies from it, and assert that the copied entries carry the rewritten contents. A second case should use several changes from the same source and check that the result is correct.